Going on with an earlier prize draw restores only part of where that run stood. The next winner in a tier is numbered from the start of the tier again instead of after the winners the tier already has. The abandon command cannot take back the last winner of the earlier run. If the results file's last line was cut off, for example by a power failure, the operator is not told. Resuming should pick up each tier's count and the last announced winner, and it should warn about a damaged last line so the operator knows what stays in the results.

Today `offerToResume` takes the whole `Session`. It asks whether to continue, then calls `continuePreviousRun` and ignores its result. It then collects names from the result lines by cutting each line at the `"  ------  "` separator. It adds the names from the pick log and de-duplicates them through a local `QSet`. Each name goes into `state.takenOut`, and it is removed from the pool text unless repeats are allowed. Finally it closes the tiers that were drawn in full. Nothing records how far each tier got, and no current winner is set, so abandon has nothing to act on.

For the damaged line, I let `continuePreviousRun` return the incomplete text and show it in a notice. The notice says the line stays in the results and that new results start on the next line. An empty return means there is nothing to report.

For parsing, I use `parseResultLine` instead of searching for the separator by hand. The split now skips empty parts. Only lines whose kind is `Winner` contribute names, so abandon lines and damaged text cannot be mistaken for winners.

I de-duplicate against `state.takenOut` itself, which lets the `QSet` go. This probably behaves the same at start-up, when `takenOut` should be empty.

For each standing announcement I look the tier up with `findTierByName` and add one to that tier's entry in `resumedCount`. A tier text that names no tier is skipped. The chooser can then continue the tier's count once, on its first choice; that part still needs to be wired up elsewhere.

The current winner is restored only when the last non-empty line parses as a winner. If the earlier run ended with an abandon, that winner was already taken back and must not come back. When the last line is a winner, `standing` cannot be empty, so taking `standing.last()` is sound. The winner's count stays at its default of -1, which marks a winner from an earlier run.

I pass in the results log, the draw state, the tier store, the pool text and the dialogs rather than the `Session`. This makes the inputs explicit and drops this file's dependency on `app/Session.h`. The caller, probably the start-up code, needs updating to match.

Tests should cover several cases:
- Continuing a tier after resume numbers from the count it stood at.
- Abandoning right after resume takes back the last earlier winner.
- No current winner is restored when the earlier results end in an abandon.
- A truncated last line produces the notice.
- Pool removal with and without repeats is unchanged.